The central database connection can only run queries today. It cannot tell when the server sends something unasked, such as a LISTEN notification or the server going away. The line's board needs to hear station events pushed through that connection. So the connection must let a caller wait on it and collect any pending notices, each as a channel and a payload, with a clear error when the connection is lost.

CentralDatabase wraps a libpq connection (conn_) through the pq() function table. It offers where(), lastError() and the query paths, but nothing for asynchronous traffic. The new board code (LineNotices, used from zentu-run and StationWindow) probably needs to LISTEN and react to notifications, so I add two things. The first is socket(), which returns PQsocket or -1 when there is no connection, so callers can put the connection in a QSocketNotifier or a poll loop themselves instead of my adding a timer here. The second is takeNotices(). It checks that the connection exists and is CONNECTION_OK, calls PQconsumeInput, and drains PQnotifies into (channel, payload) pairs, freeing each with PQfreemem.

It returns an empty string on success, or why the connection is lost. That covers the cases where PQconsumeInput fails or the status changes after the input is read. PQnotifies has to join the list of loaded libpq symbols, and the header needs utility for std::pair. A test should pin down three things: "not connected" when there is no connection, notices appended in order with the payload intact, and an error once the server drops the connection.